The trace store's test suites each repeat the same setup. They each make a temporary folder, capture the log, drain the main queue on teardown, and build the database path. Several also carry their own helper for running SQL on the file through a separate connection, and these copies have drifted apart. One sets a busy timeout, one does not, and one test opens SQLite by hand. The tests should share one fixture and one way of running statements as another program would, so every suite behaves the same and new tests don't copy it again.

Today TraceStoreTest, TraceDatabaseFileTest and TraceSchemaCompatibilityTest each declare a TempFolder and a LogCapture, and each overrides TearDown to drain dispatch::mainQueue(). They spell the path to traces.sqlite themselves, as dbPath(), as db() or inline in the sql helper. The two sql helpers differ. One sets a 5000 ms busy timeout, the other does not. Both use ASSERT/EXPECT internally, so a failure is reported inside the helper, and the caller gets no result it can check. I want a shared TraceFixture in the test helper header holding folder, log, dbPath() and the draining TearDown, which means that header now needs gtest and sqlite3. Next to it goes a free function, sqlOn(path, statement), that opens its own connection with the busy timeout, runs the statement and returns the error text, or "" on success.

Returning a string rather than asserting inside lets each caller pick ASSERT or EXPECT and add context, such as streaming the statement in a loop. It also works from SetUp and from a TEST_P setup branch. If the file can't be opened, sqlite3_exec fails and I fall back to sqlite3_errstr(rc) when there is no message. The schema test's hand-written exec calls should close their connection first and go through sqlOn. Each suite should drop its duplicated members and its <sqlite3.h> include where nothing else uses it.